Scripts and the control disagree about how the stage is shown. When a movie sets Stage.scaleMode or Stage.align, the value is kept only on the script side. The control keeps drawing with its own ScaleMode and AlignMode, and the host's properties never reflect what the script chose. In the other direction, scripts never learn the control's mode, alignment or size. Under noScale, Stage.width and Stage.height should report the control's size, and a resize should reach Stage listeners. The two sides need to stay in step in both directions, as real Flash content expects.

Right now the script side stores scale mode and alignment on the Stage object under hidden names. Stage.width and Stage.height always come from _level0's frame size. This engine class bridges the player and the control, but nothing in it carries display state either way. The control's ScaleMode and AlignMode never reach scripts, and a script's choice never reaches the control. The interface now declares setStageDisplay on MovieEngine and stageDisplayChanged on MovieEngineHost. ScaleMode and the alignment bits move into that shared header. The Stage script code reads from and writes to a StageView kept by the script host, and it reports changes through the player events as stageModeChanged(scaleMode, align) with string values.

My job here is translation in both directions. Going in, I turn a StageDisplay into a StageView. The scale mode becomes one of "showAll", "noBorder", "exactFit" or "noScale". I clamp the enum value to the range 0 to 3 so a bad value can't index past the table. The align bits become letters, and I emit them in the order L, T, R, B. Width and height are floored at zero. Then I call showStage on the script and mark the stage changed. Going out, I map the script's strings back to the enum, falling back to ShowAll for anything unknown, and map the letters back to bits. Then I forward both to host_ if there is one. One table of names and one table of letter/bit pairs serve both directions, so the two can't drift apart. This is better than a switch per direction.

setStageDisplay has to run within the call, because the interface promises that onResize fires during it. Whether showStage actually raises onResize under noScale is something I still need to check in the script host. The host callback must not lead the control to call setStageDisplay back with the same values. The control test checks exactly that: the display count stays the same after the script's change.

Tests should cover a few things. After a script sets noScale with align "LT", the control reports ScaleMode 3 and SAlign "LT", and it renders at a 1:1 scale anchored at 0,0. A later resize delivers the script's mode together with the new size. When the host sets its own property, it takes over again. On the script side, Stage.width under noScale should read the control's width.